When a user asks for paper by its everyday name, for example "-o media=Tabloid", the pre-print check against the printer's own description can reject it. lp accepts that name and the scheduler takes it as given. Everyday paper names that map to a size the printer offers should be accepted. Paper the printer really lacks should still be refused with the list of what it offers.

In requireSupportedBy, each option is checked with cupsCheckDestSupported against the values the printer describes. Printer descriptions list media under standard PWG names such as na_ledger_11x17in, not "Tabloid" or "A4". So a value lp would send without complaint fails here, and the user gets the "does not support" error. My fix applies only when the option is media and the direct check has failed. I look the value up with pwgMediaForLegacy and fall back to pwgMediaForPPD. If the first of them to find a size finds one whose pwg name the printer supports, the option passes.

I don't rewrite the value that gets sent. The scheduler already takes the everyday name as lp gives it, so only the check needs to change. If neither lookup finds the name, or the printer lacks that size, the existing error with the offered list still applies. Tests should cover both cases: media=Tabloid passes on the described queue and yields media and PageSize, while media=A7 on the everywhere queue is still refused with its offered media.